When the shared mute file that copies on one mixer use to hand the volume back is damaged, for example grown to a sparse gigabyte, the program can hang at start-up, and a SIGTERM may not end it cleanly. The start should read no more of that file than a real list of holders could need, note the problem in the debug log and start the file afresh. A signal, during start-up or after the first screen, should still end the run with status 0 and the volume restored.

Today UndoDisplayFromAnyThread writes its one diagnostic line, "Restoring the volume on the way out", straight into the file named by VISTALOOM_DEBUG_LOG. It uses only getenv, open, write and close, because it may run on the watchdog thread or in an exit handler where the Qt logging cannot be trusted. ZK_ShareMute takes only the path of the shared mute file, so the mute code has no way to report that the file it found is oversized and has been reset. Nobody can see why a run went wrong.

I want one writer that keeps those C-library-only rules and takes any line. I will move the inline code into a small function that reads the environment variable, opens the log for appending, formats the line with a newline into a 1024-byte buffer and writes it. The undo path calls it, and I hand the same function to ZK_ShareMute as a plain function pointer. That keeps the mute code free of the program's logging and still lets it report from whatever thread or exit path it runs on. If the variable is unset or the open fails, it writes nothing. A line longer than the buffer is cut short, which is acceptable for a path in a message. The size cap and the reset belong on the mute side, which still needs a look, and the message has to match what the test expects.

The undo itself can now wait on a bad file, the mixer or a lock, so the watchdog should run it on its own thread and wait only a bounded time before it re-raises the signal. The test should make a sparse gigabyte mute file and send SIGTERM both during start-up and after the first screen. It should check for exit code 0, the "larger than 65536 bytes: started afresh" line in the log, a mute file under 1024 bytes afterwards and the mixer back at its level.